The open and save dialogs always show the level file filter, with its descriptions "All Levels", "Keen 1 Levels" and so on, in English. Translators can't reach this string. It should be offered for translation like the rest of the interface, so that a localized build shows these dialogs entirely in the user's language.

GameLimits::LevelFileFilter is a plain constexpr C string. Descriptions and patterns are packed together and separated by "|". Because it is an ordinary literal, lupdate never extracts it, so no translation can ever apply to it. I'm marking strings in several places for extraction, and I'll wrap this one in QT_TRANSLATE_NOOP with the "LevelFileDialogs" context. A header-level constant has no class of its own, so tr() has nowhere to attach, and the macro leaves the value a compile-time const char*. The header then needs QtGlobal for the macro.

Marking the string only gets it into the .ts files. The dialog code that reads LevelFileFilter probably still passes it through untranslated, so it should be checked and made to call QCoreApplication::translate with the same "LevelFileDialogs" context before splitting on "|". Translators must keep the "|" separators and the Level??.ck? patterns intact, and a translator comment might help them with that.

A test should pin down two things. The constant's English text must stay byte-for-byte the same. The dialogs must build their filter from the translated text.